The link monitor benchmark reports what the monitor costs per received byte by comparing against the "closed" run. But the monitor records from the start even while its window is closed, so that baseline already pays for recording. The printed "cost of the monitor" therefore leaves out the recording itself, the part we most want to see. Add a run in which the link carries no monitor at all. Measure every other case against it, including closed-but-recording, so the numbers show what attaching the monitor really costs at both line rates.

Today `run` knows three modes: `Closed`, `ClosedAgain` and `Open`. Any mode other than `Closed` opens the window, and `ClosedAgain` then closes it. `main` runs all three for each rate and prints the differences of `ClosedAgain` and `Open` against `Closed`, as ns/byte and as a percentage of `Closed`. The header comment says that in "closed again" the hooks test a null observer. But the monitor in the `Wiring` records from the start whether or not the window has been shown, so `Closed` is not a zero-cost reference. Everything in the summary line is relative to a run that already spends time storing rows, which hides the recording cost.

What I need is a fourth mode in which the monitor is detached from the link, so each hook only tests a null observer. I add `Off` to the `Monitor` enum. At the top of `run` I call `w.monitor.monitor().detach()` for it. I still need to check that this detach exists and leaves the receive path in the same state as a link that never had a monitor. The alternative of building a `Wiring` without a monitor would mean a second wiring shape and different construction. That would measure more than the hooks. Detaching keeps the rest of the setup identical, so the difference is only the monitor.

The open condition has to change with it. `mode != Monitor::Closed` would now also open the window for `Off`, which would be wrong. I make it explicit: open for `Open` or `ClosedAgain`, and close afterwards only for `ClosedAgain` as before. `Off` and `Closed` then differ only in the detach.

In `main` I run `Off` first for each rate and print it as "no monitor". The summary line then compares all three others against it, with two small lambdas for the difference and the share. That way the format string stays readable and each value is computed the same way. The share divides by `off.nanosPerByte`. A zero there would only come from a broken measurement, so I do not guard it specially.

The header comment needs rewording so it describes the new mode. It should make "closed" mean recording behind a never-opened window and move the null-observer remark to "no monitor". The usage and the note about the 16 MB ring filling at 1 MB/s stay as they are.

For checking, the "no monitor" run should report no rows kept and no bytes held, since nothing records. If it shows rows, the detach is not taking effect. I also expect "closed" to come out above "no monitor", and "open" above both.